Applying an image with many small files spread across many folders leaves cores idle. Small streams are only decoded ahead within one folder, most folders hold too few files, and each round waits on its slowest stream. Decoding ahead should run across folder boundaries in apply order.

Today Prefetch(dir, from) clears m_ready. It then walks only dir.children from index `from`, skipping directories, reparse points, empty hashes and streams that are too large, already written or already wanted. It collects up to kPrefetchFiles hashes within kPrefetchBytes and decodes them on CWorkerPool. Because it stops at the folder's end, small folders rarely reach kPrefetchFrom, so nothing is decoded ahead. Anything decoded in an earlier round is thrown away on each call.

I'll build a flat list of every non-directory entry in apply order once, in Apply right after Units. I'll keep a pointer-to-index map in an unordered_map so Prefetch can start from a given file and run past folder ends. Prefetch now skips doing anything when the file is unknown or larger than kPrefetchLargest. Otherwise it keeps the ready streams that are still ahead and only wants the rest. A skipped folder is the edge case: its files may already be decoded, and later files must still come out right. A test should skip a folder and check that the files after it, including the large one, match their source.